Each of our Win32 window classes (the picker, the position window, the window list, the pager) has its own copy of the static window procedure. Each copy binds the C++ object to its HWND on WM_NCCREATE and catches exceptions so that none reach the window manager. The copies have already started to drift. The wanted result is one shared procedure for every window, with the same binding and the same exception guard.

Today PickerWindow::WndProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTA::lpCreateParams, stores it, and sets hwnd_. It falls back to DefWindowProcA until a pointer exists. It calls Handle inside a try/catch(...) so that any exception also ends in DefWindowProcA. PosWindow, WinListWindow and PagerWindow carry the same body, apart from the type name and the wording of the comment, so a fix to one copy can easily miss the others.

I'll use a function template, WindowProcOf<T>, in a shared header, util/WindowProc_win.h. It keeps the exact steps of the current copies. Each class registers &WindowProcOf<ThisClass> as its lpfnWndProc. A CRTP base class could also do this, but PosWindow and PagerWindow already inherit host interfaces, and a base would make them change their layout. A template only needs each class to declare it a friend, because Handle and hwnd_ stay private. So every header includes the new header and swaps its static WndProc declaration for the friend template, and in this file I delete the old procedure and point wc.lpfnWndProc at the template.

Messages that arrive before WM_NCCREATE must still go to DefWindowProcA, and hwnd_ must be set before Handle first runs. A test should create each window and check that hwnd_ matches the HWND that was created. It should also check that an exception thrown from Handle is swallowed and the default result comes back.